The note window exposes all of its widgets, timers and menu actions as public members so that the tests can reach them. Any code can also reassign those pointers or overwrite the note's file path, and the tests are tied to the header's field layout. I want the window's parts to belong only to the window and the file path to be read-only from outside. The tests must still be able to find and drive each button, the age slider, the text box, the time label and the close toolbar. No note behaviour may change, and every existing test must keep passing.

Today TFormNote declares everything public. That covers LabelRemaningTime, TrackBarAlpha, the three toolbars and their buttons, Memo, both timers, the message window, the popup menu with all its actions, IconLists and NoteFileName. The class comment says this is deliberate: the components and handlers are public so tests can drive them. The tests in this file use the DrivenNote harness and write things like note->ToolButtonYellow->click() and note->TrackBarAlpha->position(). The alarm-mode tests do the same. The handlers, such as Timer10msTimer and ButtonCloseClick, and the state flags, such as CloseRequested and ExitRequested, are the real test surface. The widget pointers are public only so the tests can reach them.

I want to move all the component pointers into the private section. I also want to replace the writable NoteFileName and IconLists with const accessors, so nothing outside can swap a widget or repoint the note's file. The handlers stay public. I see two other ways to keep test access. A friend declaration for the test classes would couple the production header to every test fixture. A public getter for each widget would just restate the current exposure. Qt already gives me a lookup by object name, so I will name each part in the window and let the tests look it up.

This means CreateToolBar and AddToolButton take a name and set it with setObjectName. The names match the member names exactly: ToolBarAlarm, ToolButtonAlert, ToolBarTypes, ToolButtonYellow, ToolButtonGreen, ToolButtonRed, ToolButtonCustom, and the close toolbar and button. LabelRemaningTime and TrackBarAlpha get their names too, keeping the misspelling so the names still line up. The window itself becomes FormNote, matching its title. In DrivenNote I add small lookups for the test side: button(name) for tool buttons, slider(), memo() and label() for the single widgets of those kinds, and a generic part<T>(name) for anything else, such as ToolBarClose in the geometry test. The tests in this file and in the alarm-mode tests switch to those lookups. openBoxClosesWhenTheNoteEnds calls NoteFileName() instead of reading the field. In the alarm tests, soundingNoteStaysAtItsEndAndKeepsItsLook holds the DrivenNote instead of the raw form pointer, so it can use the lookups too.

A string lookup brings its own risks. A typo or a renamed widget gives a null pointer, and a test would crash instead of failing cleanly. So the lookups should probably fail the test loudly when nothing is found. Names must also be unique among the window's children. The popup menu and the QPlainTextEdit's internal children must not clash with them. I still need to check whether the menu actions need names now, or only once a test reaches for them. Any production code outside the class that used these members also needs a look, since it loses direct access.

Everything else should stay as it is. The widgets, geometries, tooltips and checkable states are built the same way, and only the naming calls are new. Anchoring on resize, the countdown, the fade and alarm mode are untouched. The tests still call AlphaBlendValue, windowOpacity and palette through note->, because those are public on the form.

The existing tests are the check, and they should pass without changing any expected values. They cover the starting label and colours per default type, the last-second exit, slider transparency, alarm mode holding at the end, trashing, custom type carry-over, and the anchored geometry after resizing to 422 by 224. Together they confirm that each name they look up resolves to the same widget the member pointed at. It is also worth checking that the window, the toolbars and the buttons report the expected objectName, so a later rename breaks a test instead of silently breaking the lookups.